Two profile-edit tests open the album file dialog from the change-avatar sheet, and each repeats the same steps. One test checks the dialog's language and placement, the other checks its history. Each shows the sheet, taps the album button through the window, finds the QFileDialog under the picker, and waits for it to become visible. If the way the dialog is reached ever changes, both copies must be edited in step. The repeated opening should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Today the AlbumDialog parameterized test and ProfileEdits' theAlbumDialogsHistoryStaysInTheDataRoot both run the same sequence. They call showSheet(), call tapThroughWindow on page->getChangeUserHeadView()->albumBtn, assert that picker() is non-null, look up the QFileDialog child, assert that it exists, and wait up to 5000 ms with QTest::qWaitFor for it to be visible. Because the two copies are the same, the sequence belongs in the fixture beside showSheet and the other helpers.

I'll add a protected helper, openAlbum(), that does those steps and returns the dialog. It returns nullptr if the picker is missing, the dialog is missing, or the dialog never becomes visible. GoogleTest's ASSERT macros only work in functions returning void, so the helper can't assert on its own. Folding every failure into nullptr lets each test keep a single ASSERT_NE(dialog, nullptr) at the call site. The cost is that a failure no longer says which step failed. For a setup helper that seems acceptable. A missing picker is handled by checking picker() before calling findChild, so there is no null dereference. The helper evaluates picker() twice, which is fine as long as it keeps returning the same object.

Nothing outside the two tests needs to change. The processEvents call in the language test and the directory and lookInCombo checks in the history test stay as they are. No new test is needed. The existing tests still pin down that the dialog opens and becomes visible within the timeout, and any failure in that path now shows up as a null dialog at the first assertion.